When a symmetric wall is opened from a file whose screen was left in the one-sided layout, the stability check still asks for the front-soil and vertical-component choices. An option left set there can also alter the results. The wall's shape alone should decide which choices are asked and which ones count.

Today choicesMade decides whether to ask about front soil from Frame2.visible(), and about the vertical component from Frame1.enabled(). Both describe how the screen happens to be laid out. A symmetric wall whose screen was never laid out for its shape, for example one opened from a file, still shows Frame2 and still has Frame1 enabled. So the user is asked questions that do not apply to the wall. I could re-lay the screen out before checking, but the check should not depend on layout state at all. Instead I gate both questions on oneSided(). Front soil keeps its Frame2 visibility test, since a one-sided wall with no toe length hides that frame. The vertical-component question drops the Frame1 condition entirely.

The gate only covers the question. dimensionChoices must also ignore opt1/opt2 unless the wall is one-sided, so a stale option counts for nothing. Tests should pin two things for a symmetric wall with both frames still offered. First, pressing cmd3 gives no message. Second, setting opt1 or opt2 changes neither sigmaMax nor verticalLoadPAY, which stays 0.